Unloading a terrain scene and tearing down a headless scene each carry their own copy of the same release sequence: frame loop, CABTT state, aggregation builder, geometry cache, error metric, height field, texture object 1 and the GL state. The two copies can drift apart. I want one shared teardown that undoes terrain preparation, so both paths always free the same things in the same order.

UnloadTerrainScene and TearDownHeadlessScene both deactivate the current method first. After that, each calls ResetFrameLoop, ResetCabttState, DiscardAggregationBuilder, DestroyGeometryCache, DestroyErrorMetric and DestroyHeightField, deletes texture 1 and calls ResetGLState. The interactive path interleaves clearing loadedField and loadedPath, but nothing there seems to depend on that order. The shared steps belong next to PrepareTerrain and InstallDrawMethods, because they are exactly the inverse of those two. So I'll add a release function in that file and declare it in its header beside InstallDrawMethods.

Deactivating the method stays with the callers. They use different calls, UseDrawMethod versus SetDrawMethodQuietly, so the header should state that the method must already be off. The headless file can then drop the builder, cache, error-metric and height-field includes. A test should load, unload and reload a scene, both headless and interactive, and check that nothing leaks or double-frees. It should also confirm that the texture and the GL state come back clean.